The table window's Help toolbar button and Table Help menu item are permanently greyed out, and F1 does nothing useful there. A help window is now being added to the program. The table window should point at its own help topic so that the button, the menu item and F1 open the table's page once help is wired in. The graph window needs the same treatment for its own topic.

Right now BuildToolBar disables PasteButton, CopyButton, PrintButton and HelpButton together, with a comment saying all four wait for windows that don't exist yet. BuildMenus does the same for MatLabItem, PrintItem, LabelsItem and TableHelpItem. Help is no longer in that position, because the help window is arriving. I'd rather not hard-wire each button to the help window here. I'll tag the window, the Help button and the Table Help action with a "helpContext" property set to topic 31. The help wiring, which still needs a look to confirm it behaves this way, can then find the tagged widgets, enable them and route F1 by looking up the focused window's context. The graph window gets context 32 in the same way.

I'll keep the setEnabled(false) calls so the controls stay inert if help wiring isn't installed, and reword the comments to say the wiring enables them. A test should check that the window, HelpButton and TableHelpItem all carry context 31, and that Paste, Copy and Print stay disabled.